When the command-line converter saves a GIF but cannot write its "Saved …" line to stdout, it still exits with success and says nothing. This happens when the pipe reading stdout has closed or the disk behind a redirect is full. Scripts that read that line then get nothing and have no failure to notice. The run should fail in that case and name the problem on stderr, including which GIF was saved anyway. Also, a run stopped by SIGTERM or SIGHUP should exit with the status that matches that signal, not always the Ctrl-C status.

Today ReportSaved clears the progress bar, printf's the "Saved" line, calls fflush(stdout) and returns nothing. Neither the flush result nor the stream's error flag is looked at. When stdout cannot take the line, ConvertAll carries on, and the status stays whatever the conversion gave, which is often 0. I want ReportSaved to return bool. It will set errno to 0 before the printf. If fflush returns non-zero or ferror(stdout) is set, it takes errno, falling back to EIO when errno is 0, and writes "Cannot write to stdout: <strerror> (FILE is saved)" through console.Line. The GIF is fine, so the message has to say that, and the failure is only about the report. ConvertAll sets kExitFailed when ReportSaved fails and keeps going with the next file, the same way a conversion error is handled.

One edge case is the end of the program. A sticky error on stdout would probably be reported again, without the file name, by whatever checks stdout at exit. So I call clearerr(stdout) before reporting it here. Quiet mode never writes the line, so it cannot fail this way and stays untouched.

The interrupt path now returns interrupt.ExitStatus() instead of the fixed TInterruptWatch::kInterruptedStatus. Then SIGTERM and SIGHUP give 128 plus the signal number, as the new interrupt tests expect (143 and 129). ExitStatus has to exist on TInterruptWatch, and the watch has to catch those signals too; that still needs a look. A test for the stdout side should run the CLI with stdout on a closed pipe or a full device. It should check for a non-zero exit, the stderr message naming the saved GIF, and that the GIF still exists.